The interop test where lrzsz's sz sends to our receiver covers batches, escaping, 8 KiB subpackets and CRC-16. It never has sz send with a window, or with a subpacket size other than 8 KiB. Both paths go untested against a real peer. Cover them, over both wire types.

SzToOurReceiver runs a table of ReceiveCase entries across PeerWire::kSocketPair and PeerWire::kPty. Each entry has sz arguments, file sizes, the expected check type and, in some cases, an expected subpacket size. The current entries include the default edge-size batch, -e with 1 MiB, -8 with 1 MiB at 8192, and -o with 70,000 at CRC-16. None makes sz use a window. As I understand it, with a window sz sends ZCRCQ subpackets and expects each one answered with ZACK, so our handling of that frame type is never checked against a real sender. Only 8 KiB subpackets are covered, so other lengths coming from the peer are not checked either.

I'm adding two rows rather than a new test, since the loop already does the wiring and the checks. One uses -w 4096 with 200,000 bytes and CRC-32. The other uses -l 2048 with 200,000 bytes and expects 2048-byte subpackets. At 200,000 bytes the first run goes through several windows, and the second gets well past a single subpacket. I'm updating the comment above the test to name both new cases. Separately, OpenSource now refuses regular files larger than 0xFFFFFFFF bytes, because positions on the wire are 32 bits. These test sizes stay far below that.